The review API test that checks client decisions does not test what it claims. The post the client decides on is filed in the contributor's own workspace, not the workspace the review link belongs to. Two places keep references into JSON values that are temporaries. The mail check also demands the escaped client note in every message, but the author's "changes requested" mail never carries the note. Separately, the approvals helpers name a parameter `concept`, which is a keyword in C++20. The test should exercise the real flow, hold no dangling references, and the code should build as C++20.

Today the `pending_post` helper takes a single user, posts to that user's workspace path and uses that user's token. `ClientDecisionsReachThePostAndTheApproversOnly` calls it with Cory, the contributor Ann added to her workspace. So the post lands under `ws_path(cory, "/posts")`. The review token, though, comes from Ann's workspace and brand. The setup does not match the story the test tells, which is a contributor writing in the owner's workspace and the client deciding on it there. I want `pending_post` to take the workspace owner and, optionally, a different author whose token is used. I'll pass the author as a `const TestUser*` defaulting to null, so every other caller keeps its current meaning without edits. The decision test then passes `ann.user` as owner and `&cory` as author. That also means Cory really is the `created_by` that `author_told` looks up.

The second problem is lifetime. `doc.json().as_object()` binds a reference to an object inside a temporary `json::value`, and that temporary dies at the end of the statement. So `d` dangles for every later check. The fix is to keep the value in a named local and take the object from it. The same pattern appears in the campaigns test, where a range-for iterates `...json().as_array()` straight off the temporary. Range-for only extends the life of the array reference, not the value that owns it, so that one needs a named local too.

Third, the mail loop expects `&lt;script&gt;` in every mail's HTML. `client_decided` appends "Note: " plus the note to the approvers' alert body. `author_told`, for the "changes" outcome, says only that the client asked for changes, with no note. So the author's mail cannot contain the escaped note. I'll keep the strict check that no raw `<script>` appears anywhere, and count the escaped hits instead. With three recipients (Ann, Pat, Cory), exactly two should carry the escaped note. Asserting `escaped == 2` pins down that exactly two of the three mails quote the note with escaping. I also need the header for whatever core helper the test now leans on, probably the JSON body utilities. Which symbol it is still needs a look.

Finally, `concept` is used as a parameter and local name in the approvals header, its implementation and the review decision handler. In C++20 that word is a keyword and will not compile. I'll rename it to `headline` throughout: `quoted`, `client_decided`, `author_told` and the local in `review_decision`. The data field read from the post stays `"concept"`, since that is stored JSON, not an identifier. Behaviour is unchanged, and the wording of each alert body stays the same.

The test should therefore fix three things. The post sits in the reviewed workspace, written by the contributor. Each approver and the author get exactly one mail. Only the approvers' mails quote the escaped note, and none contains the token.